In a batch run, two source files can map to the same output name, for example photo.jpg and photo.png written as JPEG. The second output then overwrites the file the run just produced, or gets renamed, depending on the existing-file policy. Either way, results are lost or muddled. A target already written by this run should instead be skipped, and the report should say why.

Today PipelineOptions carries only showInPreview, and ProcessImage passes output settings to SaveItemOutput with no memory of earlier items. ApplyExistingFilePolicy decides on a target only from what is on disk. So with Overwrite, a file written earlier in the batch is replaced. With Skip, it is reported as an ordinary existing file, which hides the cause. I add a pointer to the run's written set in PipelineOptions and thread it through SaveItemOutput into SaveOutputImage, SaveOutputDeep and SaveOutputFrames. A null pointer keeps single-image use as it is now. The new parameters default to nullptr, so other callers still compile.

In the save paths, the written-set check comes before the policy's skip, so the reason names the earlier write rather than calling it a pre-existing file. A target is recorded only after a write succeeds, so failures don't block later items. The batch driver still needs a look to own the set for a run. Thread safety matters if items run in parallel. Tests should pin down these cases: a name collision under Overwrite gives a skip with the "already written" reason; a collision under Skip gives the same reason; and no record is made after a failed write.